The summary command does not yet describe the GPS time encoding of LAS 1.5 files properly. LAS 1.5 adds a time offset flag (bit 6 of the global encoding) with its own offset value in the header. The summary should report the GPS time as standard, as an offset with its value, or as invalid. It should name the time offset flag in the global encoding description, and it should still describe a 1.5 file that uses a point format retired in 1.5 rather than rejecting it.

The summary probably only distinguishes standard GPS time from week time by bit 0 of the global encoding, which is enough up to 1.4. In 1.5, bit 6 says the stored times are relative to a time offset carried in the header. If the summary ignores that bit, an offset file looks the same as a plain standard-time file. Bit 6 set without bit 0 is a combination that makes no sense, and it should be called out rather than glossed over. I also need to check how the reader handles a 1.5 file whose point format byte names a retired format such as 1. The summary should still read it and count its encoding instead of listing it as unreadable.

I plan to report GPS time as a single string property: "standard", "offset N" with the header's offset, or "invalid". Because the value is one string, files with different offsets count separately, and the existing mixed detection flags gps_time without any special handling. A separate offset property would be an alternative, but it would split one fact in two. The global encoding description gets a "time offset" term next to the existing ones. A 1.4 file with standard time and WKT must keep reading "standard GPS time, WKT", so standard time means the same thing in 1.4 and 1.5.

The test builds 1.5 files from the real test1_4.las. It makes one with encoding 0x11, two with 0x51 and offset 1250 (one patched at byte 104 to point format 1), and one with 0x50. It pins down the version counts, the gps_time counts including "invalid", and the three encoding descriptions. It also checks that mixed lists version, point_format and gps_time, and that nothing is unreadable.